The wake-up test for the serial link reaches past the fixture's accessor: it counts wake-ups through one helper, then takes the fixture's mutex itself to copy a recorded entry out of its vector. This is a tidy-up of the test helpers, with no change to what is tested. The test should read wake-ups only through the fixture, under its lock, with no manual locking in the test body. That makes the test shorter and keeps locking in one place.

The Link fixture keeps the wake-ups its callback receives in a vector guarded by a mutex. Today it offers only wakeup_count(), which returns the size under the lock. So WakeUpReachesTheCallbackOnTheReadingThreadAndPausesTheLoop records a count before writing the wake-up and two handshakes, and waits until the count rises. Then it opens a scope, takes link_.mutex by hand and copies wakeups[before] into a default-built WakeUp. The lock and the vector both leak into the test body. Any later test that needs an entry would repeat that block.

I will replace the count with an accessor that returns a copy of the whole vector under the lock. Callers can call size() for the wait and the final check, and index the copy for the entry. A copy costs nothing at these sizes. Because it is a snapshot, indexing it needs no further locking. An accessor that returns one entry at an index would be narrower, but it would need its own bounds handling. A const reference would let the test read the vector without the lock held.

Indexing at before is safe only after the wait has seen the size grow past before. The wait keeps its 10s timeout and 1ms step, and the entry is now const. The test still checks angle, beam, the reader thread id, the pause and the ack order. At the end it checks that exactly one wake-up was heard.